When a test compares two whole boards or two whole mark maps with EXPECT_EQ and they differ, gtest prints hundreds of raw bytes, which tells us nothing useful. Such failures should instead say which points differ, in a readable board form.

Right now the tests check that a TPlateau or TMarques is unchanged with a plain EXPECT_EQ: `EXPECT_EQ(p, avant)` after statutviechainesfaibles, and the same pattern for pionsmorts and sauves. These are large fixed-size arrays. When one cell differs, gtest prints both arrays byte by byte, and it is hard to find the point that moved. The fixture already has memesgrilles for string grids. I want matching helpers for boards and mark maps that return an assertion result with a readable message, used as `EXPECT_TRUE(fixture::memesplateaux(attendu, obtenu))`. I'd rather do that than write PrintTo overloads for the array types. Those overloads would change how every printed array looks, and they could not take a board size, as the GTP test needs with configgtp.taille.

The argument order becomes expected then actual. So `EXPECT_EQ(pionsmortsavant, t.sauves)` turns into memesmarques(t.sauves, pionsmortsavant), because sauves is the reference there. Every test file with the same pattern switches together, and files that lacked the fixture include need it. TCarte and TInfoChaine comparisons stay as EXPECT_EQ for now. A test for the helpers should check that equal maps pass, and that a single changed point fails with a message naming its row and column.